Under LV2 hosts, recording breaks up while the transport rolls. JUCE's LV2 wrapper reports a playhead position only in blocks where the host sent one, and hosts send one only when the transport changes. The blocks in between therefore look stopped. Those blocks should continue the transport from where the last block ended, so that a single play yields one continuous recording.

Today processBlock treats a block as playing only if getPlayHead() gives a position with getTimeInSamples(). Otherwise isPlaying stays false and timeInSamples stays 0. Under LV2 this means every block after the host's announcement is handled as stopped at time 0. The recording then stops and restarts with fresh streams instead of running as one. I only want to change this for LV2 instances. Other wrappers that report no position really mean "no transport," so I'll compute a const flag once from wrapperType. On the audio thread I'll track whether the last block played and the timeline sample where it ended. A block with no position then inherits isPlaying = true and starts at that end. A block that does carry a position overrides the inference, which is how the host's stop announcement ends the run.

processBlockBypassed must advance last_block_end by the block size while playing, or the position drifts after a bypass. The test creates an LV2 instance and plays one positioned block, then several position-less ones. It should check that these are processed as playing and that one stream per channel with contiguous units results. After a positioned stop, a position-less block must stay stopped.